Some statements in the ads loader and the VAST resolver are wrapped more tightly than the project's line-width setting needs. Running the formatter re-wraps them. Reflow them to match the configured column limit so that formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ReferenceAdsLoader::trackerFor, the assignment of values.playerSize splits its braced pair of static_cast<int> conversions over two lines, though the whole statement fits on one. In answer, the std::make_shared<ReferenceAdsManager> call breaks right after the opening parenthesis. The formatter prefers to break after the equals sign and align the arguments under the call. The VastResolver constructor signature splits its parameter list over two lines too, though it fits on one. These layouts probably predate a wider column limit or a formatter setting change. That means the fix is to reformat, not to hand-edit each spot to a different style.

The tokens must stay exactly the same. Argument order, std::move on the outcome and the tracker, and the width/height guard all remain as they are. Only whitespace moves. No test needs to change, because behaviour is identical. The useful check is that the build still compiles and that a formatter dry-run over these files reports no remaining differences. Other files probably need the same pass, and I should look at them.